Some callers need to run SQL that must only read, such as a query whose text comes from outside. Today the SQL object cannot say whether a statement reads only. The only way to find out is to run it and look at what it did, which is too late. We need a way to judge a statement beforehand, from the database's own view of it prepared, so that a statement that would write is refused before any of it runs.

Right now PcdSql has Execute and ExecuteFilled and nothing else for a statement. Callers such as RunSQL send text straight to Execute or ExecuteFilled, so any statement that writes, changes the schema, changes a setting or starts a transaction runs as soon as it is passed. I plan to add a pure virtual IsReadOnlyQuery to the interface. It should judge the text the way Execute would run it: after translation, using what the database reports once the statement is prepared. When the answer is false it sets SqlErrorCode and ErrDescription, in line with the other error accessors. Guessing from keywords would miss things like PRAGMA or a trailing second statement. Preparing the statement, asking SQLite whether it is read-only and watching the authorizer does not.

Because the method is pure virtual, every implementation must override it: EmPcdSql and the wrapping test doubles, which can just forward to their inner object. EmPcdSql should share its reset and bound check with Run. The tests need to cover DELETE, a PRAGMA assignment, BEGIN, two statements in one text and plain garbage, all of which must return false. A SELECT followed by a trailing comment must return true.